The numbering test file doesn't match the project's formatting style. There is a stray double blank line between the KeyNumber helper and the first test, and the serial-numbering step table has misaligned columns. Make the file format-clean so formatting checks and future diffs stay quiet.

This is purely a layout fix. After the KeyNumber helper, two blank lines separate it from the NumberingLetters test instead of one. In CountersRunOverTheWholeSystemAndReset, the `three` table of RStep entries has padding that doesn't line up. The first row's entries are shorter, so their following columns start earlier than the second row's. Running the formatter over the file settles both. It collapses the blank run to one line and pads the short first-row entries so each column lines up with the `{{0, 0}, "0001", "0001"}` row beneath.

No behaviour changes. The step values, lock strings and round loop stay exactly as they are, so the existing tests are the check. They should pass unchanged. The same formatter pass probably touches other wizard sources and tests too, such as constructor initialiser lists and long calls, and those should go in together so the tree formats cleanly.